Redrawing the maze is slower than it should be. Level and upright wall lines are painted one pixel at a time through the general slanted-line loop, even though each is just a single row span or a single column. Refilling a surface that was previously filled with the same colour also records the changed area once per row of every redrawn box instead of once per box. Walls and repaints should take the direct path while producing exactly the same pixels and the same changed areas as today, so that large mazes redraw quickly.

Today thin_line handles every line with one stepping loop. It clamps the step range to first..last, carries the minor offset as a quotient and remainder, and calls set_pixel for each step. For a line with minor == 0 it copies the canvas with changed set to nullptr so that set_pixel does not note each pixel. After the loop it works out the bounding box from first, last, step_x and step_y, and calls mark_changed once if that box lies wholly on the canvas. The result is correct, but every pixel of a wall still pays for the bounds test, the remainder arithmetic and the set_pixel call, and walls make up most of what gets drawn.

My plan is to take minor == 0 out before any of the division setup. The run along the major axis starts at x0 or y0 and goes from first*direction to last*direction, swapped into ascending order when direction is negative. A level line then becomes one fill_span on row y0 from `from` to `to + 1`. I expect fill_span to clip rows and note changes through canvas.changed the way plat_fill_rect already relies on it, but I still need to check how it treats a y0 above or below the canvas, because the old code tested that explicitly. An upright line writes canvas.row(y)[x0] straight down the column when x0 is within the width, and then calls mark_changed once with canvas.left and canvas.top added, which is the same box the old code noted. Because first and last are already clamped before this point, the rows `from` to `to` are probably inside the canvas, but I want to confirm that the clamping really bounds them by the height. The slanted path stays as it is, except that it no longer needs the copied canvas and now passes canvas straight to set_pixel.

I considered keeping the one loop and only making set_pixel cheaper. That still leaves per-step work for lines that need none. Special-casing only the level case would also miss the upright walls, which are just as common. Writing the column directly, rather than calling fill_span one row at a time, avoids a changed note per row.

The same problem appears in plat_fill_rect. When the record says the surface was last filled whole in this colour, it repaints each stored box through a noting canvas, so every row's fill_span records a change. I will fill the boxes on the plain canvas and call mark_changed once per box on surface->changed. I will note in a comment there that the boxes lie on the image, so no clipping is needed. The noting canvas is then created only for replaying the kept lines through draw_polyline, which still need their changes noted pixel by pixel.

A test should draw level and upright lines in both directions, including ones clipped at every edge and ones lying entirely off the canvas. It should check the painted pixels and the changed region against the pixel-by-pixel result. Slanted lines should be checked to come out unchanged. A same-colour refill after boxes and lines have been drawn should restore the full colour and report every box as changed.